When Quillmont Studio cannot open its database, the opening logic lives inline in main(). Because of that, no test can check that a failed open shows a box explaining why and returns the right exit code. This applies to a file that is not a database and to a folder that does not exist. That startup path needs to be testable.

Right now main() builds a QtFrontEnd itself and calls session::OpenForEditing on session::FindDatabase(parser.Database()) inside a try. On any std::exception it shows QMessageBox::critical with the text. It then returns the StartRefused code, or StartRefused::Refused when the exception is something else. All of that sits in main(), so the test suite cannot reach it.

I'll move this into a studio function beside StudioWindow, declared in its header with an std::optional database. It returns the store, or null with the code in an out parameter. main() then just returns that code when the store is null. The function must not throw, so the Qt caller stays clean. main() no longer needs the qt_front_end include, and the studio window source needs startup.h.

The test should use a text file that is not a database, expecting code 4, and a path under a missing folder, expecting code 2. Each case must show a non-empty box, and the missing folder must still not exist afterwards.